The ADO objects (Errors, Fields, Field, Recordset, Connection, the SQLite cursor) each spell out the same standard error messages for "item not found", "object closed", "object open" and "no current record". The copies can drift apart. Each of these errors should come from one shared definition, so the wording and codes stay consistent everywhere.

In this file, Errors::item calls runtime::raiseError with err::kItemNotFound, the long "Item cannot be found in the collection corresponding to the requested name or ordinal." text and the source "ADODB.Errors". That exact text appears again in Fields' itemNotFound and in SqliteCursor::noSuchColumn. The closed, open and no-current-record messages are also repeated across Recordset, Connection, CursorHandle and the cursor. Each copy can drift independently. I want a small shared header, AdoErrors.h, with one raiser per error that takes an optional source. The cursor calls them without a source, so the source argument should default to none and keep today's behaviour there.

Here I include that header and replace the inline call with raiseItemNotFound("ADODB.Errors"). The bounds check (index < 0 || index >= count()) stays as it is. The raiser must be [[noreturn]] so the fall-through to items_ still reads correctly. A test should check that an out-of-range Errors.Item still reports kItemNotFound, the same message and the source ADODB.Errors.